The auto-update dialog source does not match the project's formatting rules. Some lines run past the column limit, and one constructor initializer list is split even though it fits on a single line. Because of this, running the formatter over the file produces unrelated noise in later reviews. I want the file to conform to the formatter's output, with no change in behaviour.

Three places in CAutoUpdate are out of step with the formatter, which is probably the project's clang-format configuration. The constructor's initializer list (QDialog(parent), config_, downloadFolder_) is wrapped onto two lines, but it fits within the limit on one. The UpdateText(22009, …) call in EvaluateStep is aligned under the opening brace of the argument list, which is not the formatter's preferred layout. In RunStep, the setText line that reports "The installer %1 could not be opened." runs past the column limit.

I will let the formatter decide the layout rather than hand-wrapping, so a later format run leaves the file alone. That means joining the initializer list, and breaking the two long calls right after setText( with a continuation indent. The string literals, the text IDs (22002, 22007, 22009), the ToString(3) arguments and the control flow around EnableButtons all stay exactly as they are. The test file is being reflowed the same way, its includes re-sorted and <QMainWindow> and "update/qt/UpdateHooks.h" added, so the two stay consistent.

No new test is needed, since nothing observable changes. The existing update tests should pass untouched. The useful check is that a formatter dry run over this file reports no differences.